Dropping text onto a note's name in the header while the name is not being edited puts the text into the name. The drop should go to the header instead, which makes a new note from it and leaves the name unchanged. Only while the name is being edited should a drop insert the dropped text there.

Today TitleTextField, as a QTextEdit, takes drops at all times. The window system hands a drop to the first widget under the pointer that accepts drops. Because the field always accepts, it takes every drop over the name, and the NoteHeader underneath never sees it, so its onTextDrop never runs. The field already tracks whether an edit is running through editing_. That flag is set in focusInEvent and cleared in focusOutEvent, except when focus leaves for a popup. So drop acceptance can follow that flag.

I'll put the flag change in one setter that also switches setAcceptDrops on both the field and its viewport. I need both because QTextEdit takes drops through the viewport. The constructor calls it with false, so a fresh field starts out letting drops through. Filtering drops inside dropEvent would not work, because once the field accepts drops the header is never asked. The popup case stays as it is: an open context menu keeps the edit, and with it drop acceptance. The header comment should say this too. A test should send a real drag-enter and drop through the window handle, both while editing and while not. It should check whether the header made a note and whether the name text changed.